The statistics counts are declared in terms of SQLite's own types. Every count entry point takes a raw `sqlite3 *`, and a row sink's column-copying hook takes a raw `sqlite3_stmt *`. As a result, anything that runs or receives counts is tied to the SQLite C API, and the counting code reads column text and integers from SQLite by hand. The counts and sinks should instead work through the project's own data-layer connection and statement abstractions. The behaviour of every count and every sink should stay as it is. This keeps the statistics layer independent of the database engine.

Today the stats header forward-declares `sqlite3` and `sqlite3_stmt`. `countCategories`, `countSexes`, `countAges`, `countMonths` and `countCustomerItems` all take `sqlite3 *db`, and `RowSink::addColumns` receives `sqlite3_stmt *row`. In the implementation, a local `columnText` checks for `SQLITE_NULL` and builds a QString from `sqlite3_column_text16` and `sqlite3_column_bytes16`. `rowOf` then pairs two of those texts with `sqlite3_column_int64` for the count. The code already builds a `data::Statement` from the connection, so the raw pointer only leaks through the signatures and through this column reading.

I'll switch the header to forward-declare `data::Handle` and `data::Statement`. Every count will take `data::Handle *`, and `addColumns` will take `const data::Statement &`. `rowOf` then becomes `row.text(0)`, `row.text(1)` and `row.int64(2)`, and the `sqlite3.h` include drops out of that file. I pass the statement by const reference rather than keeping a raw-statement escape hatch. A sink that genuinely needs engine access for a fast copy can still get it from its own side. Elsewhere I expect to reach the raw handle through `data::sqlite::rawOf` where bulk-insert code still binds directly.

One edge case matters: NULL columns. The old `columnText` returned an empty QString for NULL. I need to confirm that `data::Statement::text` does the same, and not, say, produce a string from a null pointer. Otherwise category rows with missing names would change. The count column goes through `int64` as before.

Other places also need updating. The loop-based count variants and their helpers (`countOne`, `readNames`) take `data::Handle *` as well. Any `RowSink` subclass that overrides `addColumns` must change its signature. Because the base is virtual, a subclass left on the old signature would stop overriding it and silently fall back to the text path, so I'll check each one. Callers must now pass a handle instead of a raw connection. A test should run each count against a small database that includes NULL names. It should compare collected rows against the loop variants, and check that a sink's `addColumns` sees the same textb, textc and count values as `add`.